When a page's operation is run through the command-line call command rather than the server, the inputs that page declares as changed are never recorded. So changes made that way do not reach the changed-pages publishing. A call made as the page of a request path should record its changes just as the page itself does, also when it ends the page.

Today `call_page` creates the page's object, checks that it has `page.entry`, calls it, and runs `record_page_changes` both on normal return and when `host::PageEnd` is thrown, rethrowing afterwards. That recording only happens inside `call_page`, which always calls the entry operation. The CLI `call_command` invokes an arbitrary member with arguments through `object->invoke`, so it cannot reuse `call_page`. Having the CLI call the already public `record_page_changes` and do its own try/catch would duplicate the PageEnd handling. Instead I'll lift the try/catch into a public `recording_changes` that takes the page and a body callable, have `call_page` pass it the entry call, and make `record_page_changes` internal.

The CLI then looks up `site::find_page` for the request path. When it finds one, it wraps the invoke in `recording_changes`, and otherwise it just calls. A page with `changes == 0`, or a request that wrote nothing, still records nothing. A test should check that a CLI call on a page path that writes marks that page's inputs changed, including when the body ends with PageEnd.